When link checking runs on a page that was not converted during its download, scheme-less links are still partly read as local paths from the page's folder. Those links are really relative to the original address, so they are judged wrongly. A link should be taken as a local path only when the page was converted during download.

In CheckedLinkText, localForm is true for any link without a scheme, a leading backslash or a leading "//". Inside that branch, link.localFirst only guards the early return when the local file exists. The rest of the branch still runs for every page: the path is joined with the folder, and there is the watch_ lookup plus whatever reserved-name handling follows it. So on a page that was never converted, "a/b.htm" is still treated as a local file name, and a reserved name can be decided from that wrong reading instead of from the resolved address. The fix is to put localFirst into localForm itself, so the whole local reading applies only to pages converted during download. The early return then no longer needs its own localFirst test.

The header comment for localFirst should say that it means "converted while downloaded". Whoever sets the flag probably derives it from the conversion settings, and that still needs a look. The existing session test rewrites index.htm and expects ConvertLinks to restore it. It depends on the local reading, so it must now set linkConversion and convertDuringDownload to mark the project as one that converted. A further test should check that, without those settings, a relative link is resolved against the page address rather than the folder.